Today the word and group-list decoders give the caller no sign of how complete a printer reply was. Three cases look alike from outside: no bytes arrived, a list holds fewer entries than its count byte announces, or a word is cut short at the end. A caller that needs the reply whole cannot tell these apart. The decoders should keep what they do to the tables and also report what they measured: the bytes received, the whole items decoded, the entries a list's count byte announces (read unsigned), and any trailing bytes of a cut-off word. The tests should pin all of this down.

Right now DecodeWords and DecodeGroupList return void. DecodeWords leaves the table alone when the reply is empty. Otherwise it replaces the table with one 32-bit word per 4 bytes and quietly drops any bytes left over. DecodeGroupList also does nothing on an empty reply. Otherwise it stores byte 0 as the group's count, cast through int8_t so it is signed, and moves the remaining bytes into paramIndex or textBase depending on k. The decoders measure the lengths and return nothing, so nothing reaches a caller that wants to check whether a reply was short, partial, or empty.

I'm going to return a small ReplyFill struct from both decoders. It holds the bytes received, the whole items decoded, an optional announced count, and the number of cut-off bytes. I considered a separate validation helper that re-reads the reply, but that would repeat the decoder's parsing rules in a second place. Having the decoders report what they themselves read keeps a single definition of "word" and "entry". The struct lives in the decoders' header next to the declarations, and its comment spells out the three states: empty, falling short, cut off. I'm not adding an "is whole" flag. The caller applies its own rule to the raw measurements.

The edge cases each need an exact answer. For DecodeWords, an empty reply still returns a fill, with bytes 0, items 0 and cutOff 0, while the table keeps {9, 9}. A 3-byte reply holds no whole word: the table is emptied, items is 0 and cutOff is 3. A word table has no count byte, so announced is always nullopt. For DecodeGroupList, an empty reply returns a default ReplyFill, with announced nullopt because there is no count byte. The count byte goes into announced unsigned, as std::size_t{reply[0]}, even though group.count keeps its signed reading. So 0x80 gives group.count of -128 but announced of 128. That mismatch is deliberate: a count can't be negative as a length, and the existing header comment already calls the stored count signed. Group lists are one byte per entry, so cutOff stays 0.

Callers of both functions may now want to use the returned fill. Ignoring the return value still compiles, so existing callers stay correct as they are. Which readers should start checking the fill still needs a look.

In the test file I'm adding the expected word and cut-off counts to each row of the word cases: 0/0 for empty, 3/0 for whole words, 1/2 for trailing bytes, 0/3 for a reply shorter than a word, and 2/0 for the extremes. Each case also asserts that bytes equals the reply size and that announced is false. I'm adding SCOPED_TRACE(c.name) there so the new assertions are labelled the way the group test's already are. The group cases gain expected entries and announced: 3 and 3 for the indices case, 1 and 128 for the signed-count case, 0 and 5 for a count byte alone, and 0 and nullopt with no count byte. Each also checks that cutOff is 0 and bytes is the reply size. That also needs #include <optional>.

The key things for the tests to pin down are that the table side effects stay exactly as before, that the empty cases still report zero bytes, and that the unsigned announced value differs from the signed stored count for 0x80.